Every login and password change runs a slow password hash with no bound on how many run at once. A burst of logins can tie up all the server's CPU. Hash work should be capped, with extra requests told the server is busy instead of piling up.

Today `Accounts` holds only a `Database&` and is built inline from it. Whatever hashing `Authenticate` and the account-creation and password paths do happens inside that class, with nothing limiting concurrency. With a deliberately slow hash, many simultaneous attempts simply stack up. I want `Accounts` to take a `PasswordHasher&` alongside the database and do every hash and verify through it. The server owns the hasher, builds it from the login settings, and can wrap it with slot, queue and wait limits. Injecting it, rather than keeping a hasher inside `Accounts` or using a global one, keeps the limits in one place. It also lets tests hand in a fake.

The constructor now has two parameters. I drop `explicit` and define it out of line. The server must declare its hasher before `m_accounts` so it outlives it; that still needs a check. Each method that hashes has to switch to `m_hasher`. A busy error from the hasher must reach the login service rather than be folded into a failed match that returns nothing. Tests should use a counting fake. They should confirm that every hash goes through it, and that a busy signal comes out as busy, not as a wrong password.